In the family tree, every niece is drawn as a black (filled) circle whatever her record says. A niece entered without breast cancer still appears affected, so the pedigree misstates the family's history. Each niece should be drawn the way her record holds her: filled when she has breast cancer, white when she does not. Her age label should also show under each one. Sisters and other relatives are already drawn this way.

Right now BuildFamily builds each sibling's children with a Niece helper. That helper gives every person kBlack and only copies the label lines from RelativeLabelLines. Its comment gives the reason: nieces are entered as daughters with breast cancer. That is no longer a safe assumption. The form keeps affectedBreast for each member, and it sets that only for the nieces that are counted, so a niece stored with affectedBreast 0 still comes out black. I want to drop Niece and pass Relative to Members for the niece groups. Relative is what the sisters already go through, so the fill follows the record and the label follows the same rules, with no second colour rule to keep in step. Keeping Niece and adding a branch to it would only repeat what Relative already does.

In the two-nieces drawing test, one niece stays affected at 30 and the second is cleared to affectedBreast 0 at 35. The test then checks the first is kBlack and the second kWhite, and that the label under each is its own age: "30" and "35". The spacing checks stay the same: a gap of dx between the nieces, centred 16 right of the sister. I should also check whether anything else relied on nieces always being black, probably only this test. On the form side, an age beyond the count is probably not stored. That needs a look in the encoding test, so that a lone niece's second slot is no longer expected to hold 24.